Two soak tests duplicate the same bookkeeping. Each checks the TAVIX_SOAK_FULL environment variable for itself, and each keeps its own snapshot of what a level holds (physics actors, triangle meshes, particles, mesh buffers). The gameplay soak's snapshot is a thinner copy of the long-play soak's, which also records resident memory, vertex arrays and textures. The two will drift apart, and a fix made in one will be missed in the other. Both soaks should read the full-soak switch and take their leak census in exactly the same way.

Right now this gameplay soak defines its own fullSoak(), which compares the TAVIX_SOAK_FULL variable with "1". It also has a local Census struct holding actors, triangleMeshes, particles and buffers, filled by census(Game&) from the scene's phys::World, Particle::liveCount() and Mesh::liveBufferCount(). The long-play soak repeats the same environment check inline in SetUp. Its own Census has more fields: resident memory from /proc/self/statm, vertex arrays and textures, plus a describe() helper. So there are two definitions of "what a level holds", and they already differ.

I'm moving the struct, the env check and the snapshot function into a shared test-support header, support/Census.h, under a tavixtest namespace. The shared version is the richer one, so both soaks see every counter. In this file I pull in Census, fullSoak and takeCensus with using-declarations, so the existing code barely changes: the baseline at construction and checkWhole call takeCensus(*game). I'm not rewriting the callers to use qualified names. The long-play soak's census() member just forwards to tavixtest::takeCensus(*game).

The includes for Mesh, Particle and PhysicsWorld are no longer needed here, and likewise for Texture, fstream, sstream and unistd.h in the other file. What needs care is checkWhole's comparison against baseline. It compares whole Census values or their fields, and the struct now carries residentKiB, which grows with allocator churn. Any comparison there still needs a look so that resident memory isn't compared for exact equality. The soaks themselves are the test: they should pass as before in both short and full mode.